The "Selezione classi" picker fills its class list only when it first appears. If reading the classes fails, the user gets an error over an empty picker whose OK stays closed, and has to cancel it by hand. The classes should be read before the picker opens. On failure, only the error should appear, and the earlier class choice should stay as it was. The picker should also be a little wider.

Today TfmQelSelCls keeps the site from SetSede in m_iDwgSedId. Its showEvent override calls LoadClassi once, under RunShowingErrors, and uses m_loaded so that later shows do not reload and the user's unticks survive. So a failing read of TdmQelExpScru::Classi reports its error only after the dialog is already up, and leaves the dialog empty. Closing the dialog from inside showEvent on failure would be clumsy inside the modal loop. The simpler fix is to let the caller load first. LoadClassi becomes public and takes the site id (0 for every site). SetSede, m_iDwgSedId, m_loaded, showEvent and the messagedlg include all go. The width goes from 360 to 440.

In TfmQelRilIntegr::btnSelClsClick I wrap picker.LoadClassi(SelectedSede()) in RunShowingErrors and return before ShowModal if it fails, so m_classi keeps its earlier value. The header comment changes to "loaded once, before the picker is shown". Unticks still survive a message box or a focus change because nothing reloads the list. A test should call LoadClassi without showing the dialog and check that every class is ticked and OK is open. It should also check that a narrower selection replaces m_classi.